Whether the main window has drawn its first frame is tracked in two separate ways. The export handlers watch for frames themselves, and the presentation view guesses from the samples. The two can disagree, and every picture caller must pass the flag by hand. The window should answer this itself, so exported pictures and the presentation view show curves, or axes alone, exactly when the window does.

Today PictureOf takes a framesShown flag. AddExportHandlers builds it from a shared bool and a shared Connection on FrameShown, both captured in the picture lambda, so the flag only turns true for frames seen after the handlers are installed. PresentationWndo keeps its own hasFrame_. It seeds that on open from a HasShownFrame helper that checks whether any PsiSqrd sample is nonzero, and sets it on each ShowFrame. Tests simply pass true. That is three notions of one fact, and the sample check rests on an argument about normalized states never being zero inside the box. I'd rather the window own the fact than keep patching each observer.

So MainWndo gets a const HasShownFrame() backed by a frameShown_ member. It is probably set wherever the window draws a frame, which still needs a check for every path that draws one. PictureOf then reads window.HasShownFrame(), and the export lambda captures only the window. The <memory> include and the watch go away. The presentation view drops hasFrame_ and its local helper and asks main_ in ShowAll and both DrawContent handlers. The header signature and the two test call sites lose the argument. A test should pin that a picture taken before any frame has no plot content and one taken after TMFrame_Action has it. A presentation view opened after frames ran should draw curves.